The emulated window system and the headless backend each keep their own list of the platform's operations, and the two have to stay in step by position. Today that is held together by a cast and a static_assert on one entry. If anyone reorders or extends either list, fault injection and counting can quietly hit the wrong operation. The operations of the platform interface should be named once, next to the interface itself. Every backend, the emulation and its tests should then use that one set of names.

Right now the headless backend's system_enter gets an EmulatedCall whose op is an EmulatedOp. It turns that into a HeadlessOp through op_of, which just casts the integer. The only guard is a static_assert that post_quit has the same value in both enums. That catches a change in length up to post_quit, but a swap of two earlier entries would pass. describe also switches on EmulatedOp. The real issue is that two enums describe one thing: the window operations are a prefix of the headless list, kept that way only by comment and assertion.

I want one enum, PlatformOp, in platform.h, listing the window system's operations and then the display device's, ending in count. HeadlessOp becomes an alias of it, so its users need no change. EmulatedCall carries a PlatformOp, and its field comment says it ranges from register_class to post_quit. Once that holds, op_of and its static_assert have nothing left to check. system_enter can pass call.op straight to enter, and describe switches on PlatformOp. A converter with a stronger assertion would keep the duplication alive, so I won't do that.

Every other use of EmulatedOp has to move as well: the emulation's platform_* functions and the emulation tests' TestSystem.refused and loops. describe's default case still returns "" for get_message and dispatch_message, so the message loop's calls stay out of the log. The tests should pin down that refusing register_class, create_window or set_timer still fails the matching call. The headless fault injection should still land on the operation it names.